The audio and data disc writers each carry their own copies of the free-space query and the data writer also has its own regular-file size check. The two free-space copies report an unreachable folder differently. These should live in one shared place so both writers measure space and file size the same way, without changing how either writer behaves.

Today the audio writer has a private FreeBytes that calls statvfs, returns -1 when the call fails and otherwise multiplies f_bavail by f_frsize. startImageWrite skips the NoSpace check when it gets a negative value. The data writer has FreeBytesOf, which does the same arithmetic but returns 0 on failure, and FileSize, which returns -1 unless stat succeeds on a regular file. The cause is plain duplication. The two copies already disagree on the failure value, and a future fix would have to be made twice.

I'll use the shared platform helpers: FreeBytesIn, which returns -1 when the folder can't be reached, and RegularFileSize. In the audio writer, -1 passes straight through, so "free >= 0 && free < needed" still skips the check when space is unknown. I'm keeping FreeBytesOf in the data writer as a thin wrapper that clamps to 0. Its callers probably rely on 0 for an unreachable folder, and I don't want to audit them here. readImage and startWrite switch to RegularFileSize. Both writers drop their statvfs include. The data writer now includes platform/posixfile.h, and I still need to check that the audio writer reaches FreeBytesIn through its own includes. Tests should pin down three things: an unreachable folder gives -1 from the shared helper and 0 from FreeBytesOf; a directory or missing path gives -1 from RegularFileSize; and the NoSpace message and its threshold are unchanged.